The concrete stress block for a tilted (biaxial) neutral axis has nothing that checks it against an independent answer. When the axis is aimed at an arbitrary angle, the compression zone is the rectangle cut by a straight line, and its force and moments about both axes should match a brute-force integration. I want a test that pins this down across many angles and depths, so that errors in the clipped-polygon geometry or in the sign of the moments get caught.

The section object takes a neutral-axis direction through Aim(theta) and returns, from At(c), the nominal axial force Pn and the moments Mnx and Mny. The existing strain-compatibility tests probably exercise the usual upright case. A tilted axis is where the geometry is hard. The cut can pass through two adjacent sides or two opposite sides, and it can swallow a corner or the whole section. Each of those cases is easy to get subtly wrong. So I want an oracle that knows nothing about polygons.

I set up an 18 by 30 section with no bars, so only the 0.85·fc' block acts. With u = (sin θ, cos θ), the extreme compression fibre lies at 9|ux| + 15|uy| along u. A cell belongs to the block when its depth from that fibre is at most Beta1·c. I sum cell areas and first moments over a 600 by 600 midpoint grid. Multiplying by fc gives the force. The moments are the first moments divided by 12, with Mnx taken from the y moment and Mny from the x moment, which matches the units and axis convention I expect the code to use.

The angles cover 0 and 90, a negative angle, and angles past 90 and past 180, so every quadrant and both sign conventions are hit. The depths run from a thin sliver at c of 2 up to 40, which probably compresses the whole section once Beta1 is applied. Tolerances are 0.4% of the full-section force, and of the matching full-section moment scale, which is generous enough for grid discretisation.